The HEX loader's error for an extended address record that does not select one of the image's two banks is misleading. It says the address "lies outside the 128 KB image", yet segment 0x0800 or 0x1001 would point inside 128 KB. The message should say that the record is refused, use the record's proper name, and list the values that are accepted.

Today, when a type 0x02 or 0x04 record carries a value that is neither 0 nor the record's bank value, the loader writes "segment X" or "upper address X" followed by "lies outside the 128 KB image". That wording describes where the address would land, but the check never computes that. It only compares against two values. For a segment record, 0x0800 or 0x1001 would map inside 128 KB, so the text is wrong. I could make the loader accept any segment that falls inside the image, but it only tracks an upper bank, so widening it is a separate task. I keep the same refusal and fix the text.

The new message names the record type ("extended segment address" or "extended linear address") and says "refused". It gives both allowed values, building the second from `upper` with `Hex(upper, 4)` so each type shows its own value: 0x0001 for linear, 0x1000 for segment. A short comment at the check records why. In the HexBanks test, the four out-of-range cases should pin the full new strings for both types. The case for a record with the wrong data length keeps its current message, which confirms that the length check is untouched.